In the English interface, the problems panel summary shows counts with fixed wording, such as "1 warnings" or "1 errors". The summary should use the correct singular or plural form for each count, so English reads "0 errors, 1 warning" and "2 errors, 2 warnings".

Right now ProblemsDock::summary() counts errors and warnings and returns "没有问题" when both are zero. Otherwise it builds one translatable string, "%1 个错误, %2 个警告", and fills in the numbers with arg(). Chinese has no plural inflection, so the source reads fine. A translator for English, though, gets one fixed phrase and can't write "warning" for one and "warnings" for several. Qt's counted form, tr() with %n and a count argument, handles this. It only selects forms per single count, so I'm splitting the text into two counted strings, one for errors and one for warnings, and joining them with a literal ", ". The size_t counts need an int cast for that argument. The English .ts file then needs numerus entries for both new source strings, and the old combined entry goes away.

In the translation test, I'm building a ProblemsDock, feeding it problems through setProblems(), and checking summary(). One warning should give "0 errors, 1 warning", which pins the zero-plural and singular cases. Two default problems plus two warnings should give "2 errors, 2 warnings". That second case assumes a default Problem counts as an error, which I should confirm.